The main dictionary fuzz target can hang when a small input holds a valid-looking word graph that spells an enormous number of words. Listing every word then runs far too long, and the fuzzer reports a timeout instead of a real bug. The listing in the harness should stay quick whatever the input.

Today the harness opens the dictionary, activates it, and calls EnumeratePrefix("") with a callback that always returns false, so the walk never stops early. The callback only checks for NUL bytes and keeps the first 200 words for later lookups. Alongside this, the library now refuses graphs whose links loop and bounds walks by a word count taken when the file is mapped. Even so, a graph made of a few sound, shared records can still hold billions of distinct words, and visiting all of them is simply slow, not wrong.

So I cap the work in the harness rather than in the library. A counter of visited words makes the callback return true once it passes 10,000, which ends the listing. The NUL check still runs on every word that is visited, and the 200 collected words still feed the later Lookup calls. The library's own bounds stay as they are, because a caller that really wants every word should still get every word.